The browser viewer needs to place edge labels that a scene left unplaced. Today the placer only sees nodes and ports, so a label it places can land on top of labels the scene already put somewhere. It should avoid those existing labels, exactly as if it had placed them itself.

Right now place_edge_labels builds an ObstacleSet from the static nodes and ports, indexes the fixed ones, and then walks label_placement_order. As it places each label, it inserts that label into the grid so later labels keep clear of it. Labels positioned by someone else never get into the grid, so the viewer cannot ask for "place these, around those". The viewer has the text boxes of the already-placed labels through text_aabb at kEdgeLabelFont. I'll add an overload that takes those boxes and inserts each one with insert_label, expanded by kLabelMargin. That is the same treatment a freshly placed label gets, so the two cases behave identically. The old three-argument form then forwards an empty span, and current callers keep their behaviour.

A second approach would be for the caller to pass every edge and mark some as fixed. That mixes in the viewer's unrouted or blank edges, though, and a plain box list is simpler. The test should reuse the two equal-route labels: place both, then clear the second one's position and re-place it alone with the first's box supplied. It must land exactly where the joint run put it. That pins down both the margin and the ordering.